The test helpers in the CSV command tests use capitalised names: ReadAll, WriteAll, RowText and Titles. The rest of the project is moving to lower camel case for free functions, and the CSV library functions and the report class are being renamed the same way. These test files should follow that rule too, so that local helpers and the production functions they sit beside read alike and new tests copy the right style. Only the naming should change. Every test must keep checking exactly what it checks now.

This test file has four helpers in an anonymous namespace. ReadAll opens a file and returns its bytes, or the marker "<missing>" if the open fails. WriteAll writes bytes and asserts that the open succeeded. RowText collects a grid row's cell texts. Titles collects the column header texts. The CsvCommandsTest cases use them everywhere: the save tests compare file contents against kThreeTagLines, the overwrite test seeds "old content\r\n", the load tests seed input files and check row text and titles.

The reason for the change is naming alone. Free functions in the project are becoming lower camel case. The CSV helpers turn into fixCsvFileName, proposedSaveName, csvLine, readCsvLines and rowsFromCsvLines, and the report test's helpers become run, pdfText, pdfInfo, printToPdf and addRow. These four capitalised helpers would be the odd ones out. Nothing in their behaviour is wrong.

I'll rename them to readAll, writeAll, rowText and titles, and update every call site in the file. Their bodies stay exactly as they are. I'm not going to merge them into a shared test utility, even though the CSV library test defines identical readAll and writeAll helpers. Sharing them means a new header and build wiring, and that is a separate decision from a style pass. The anonymous namespace already keeps each copy private to its file, so the same names in two files cause no link clash.

There are a few traps to watch. The titles helper declares a local QStringList that is also called titles. Inside the function the local hides the function name, which is legal and harmless because the function never calls itself. It reads a little oddly, and I could rename the local, but the body can stay as it is. The other risk is a name clash. Inside the helper readAll, the call file.readAll() is a QFile member call, so it doesn't touch the free function. I also need every old capitalised call replaced: WriteAll in the load tests and the name-proposal loop, ReadAll in the save and overwrite tests, and RowText in the round-trip test. If one is missed, the file won't compile, so the build catches it.

Other files change at the same time. The CSV library test renames its own helpers and calls the lower camel case production functions. The report test switches to the TagListReport class and its header. The chart test renames hex4, degreeWord, report and the kind builders, calls buildReply, and derives from TagChartView. This file depends on the production renames only through commands->save, load and currentFile, which keep their names, so it needs nothing beyond its own helper renames.

No new assertion is needed, because correctness means the suite behaves the same. Every expectation keeps its literal: the "0003" and "0004" numbering, the six-column title list for an empty grid, the "File Exists , cover it ?" question, and the zero-padded numbering in the round-trip test. Building and running the existing tests unchanged is the check. A compile failure would point to a missed call site, and a changed result would mean I altered more than names.